The plan grid has a single size today: the width that shows every column and the longest subject name whole. The window takes the larger of that and a fixed default. As a result the main window cannot go down to 1000 × 600 with bigger fonts or longer names, and the result panel next to the grid gets squeezed. The grid should be allowed to narrow, with long subject names shortened and shown whole as the cell's hint. When it gets narrower than its columns it should scroll, with the count boxes under it following the scroll. The window also needs to know how tall the grid must be to show its titles and every row.

At the moment BenoetigteBreite adds up the frame, the vertical header, the scroll bar extent and every column from 1 onward. It then adds the widest subject name, measured from the header and from each row of column 0, plus focus-frame margins and 6 pixels for the grid line. The caller in the plan editing code fixes the grid, and the count display, to the larger of that value and panels::kGridBreite. So the grid only ever grows, and nothing tells the window how small it could be.

I'll split the width into two parts. The first is everything except the name column, which I'll put in a private helper, breiteOhneName. BenoetigteBreite keeps its current meaning and builds on that helper. MindestBreite is the helper plus roughly 14 average characters and a small margin, capped by BenoetigteBreite so a grid with short names never claims more than it needs. Longer names end in "…" and show whole as the cell's hint. I'll also add BenoetigteHoehe: the frame, the header height and every row height, plus the horizontal scroll bar's height when it is visible. Once the grid is allowed to be narrower than its columns, that scroll bar can appear. When there is no model, the width stops at the frame parts and the height has no rows.

Once the grid can be narrower than its columns, the count boxes placed under the columns go out of line as soon as the user scrolls. They are already repositioned through spaltenGeaendert when a section is resized. Connecting the horizontal scroll bar's valueChanged to the same slot is the cheapest way to keep them aligned, without adding a second placement path.

Elsewhere, BreiteAnpassen should stop fixing widths and ask the window to lay out its panels again. The main form drops its width derived from minimumSizeHint and goes back to a plain 1000 × 600. Tests should check that MindestBreite never exceeds BenoetigteBreite, that the count boxes line up after a horizontal scroll, and that nothing is cut at 1000 × 600.